Several source files, including this one, have drifted from the layout the project's formatter produces. Some lines run past the column limit, some short functions are split when the formatter would keep them on one line, trailing comments are unevenly aligned, and a few include lists are out of order. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to what the program does.

In this file, the code already does what it should. The only problem is layout. The declaration of `source` in `ExportTo` puts the whole `NamingFile`/`ReadDataFile` call on one line that runs past the limit. `Counted` is a one-line function that is too long to stay on one line. The two `ExportTo` calls in `ExportRecords` are wrapped differently from how the formatter wraps a call whose lambda is not the last argument. The refusal message in `ImportRecords` breaks at a different operator than the formatter chooses. The other files show the same kind of drift: unsorted includes (`<csignal>` before `<chrono>`, `WriteLock.h` before `UpperCase.h`), misaligned trailing comments, a stray blank line, and short bodies split across lines.

I could hand-tune each spot to a style I like better, but that would drift again on the next formatter run. So I am taking the formatter's output as it comes. That includes the places where it reads a little oddly. One is the `ExportTo` calls, where the lambda sits mid-argument list and the formatter moves all arguments to a new indented line. Another is the `else lines.push_back(word);` case, which it now keeps on one line. Fighting those would mean changing the formatter configuration, and that is a separate decision from bringing the tree into line with it.

The main edge case is making sure nothing but whitespace and include order changes. The include reorderings are the only spots where anything besides whitespace moves. Sorting `<chrono>` and `<csignal>`, or `UpperCase.h` and `WriteLock.h`, should be harmless, but I still want the build to confirm no header relied on being included first. String literals must not be split or merged. The message texts in `Say` calls stay exactly the same; only their line breaks move. The same goes for the long expected strings in the setup test, which are only rewrapped. I also need to format every file the check covers in one pass. Otherwise the check stays red on whatever I miss.

No new test is needed, since behaviour is unchanged. What pins the outcome down is the existing test suite passing as before, together with the formatter, run in check mode over the tree, reporting no differences. If the project runs that check in its build or CI, it should now pass. I would probably also look at the token-level diff ignoring whitespace to confirm only include order changed.